On an empty catalogue, the "Détruire" commands stay clickable in the main window: the menu item, the toolbar button and the grid's pop-up item. Choosing one only leads to a failure, because there is no film to delete. These commands should be enabled only when the catalogue holds at least one film. They should switch on as soon as the first film is saved and off again when the last one is deleted, so the window never offers an action it cannot perform.

Today the main window builds the "s_mnuSupprimer" menu action, the "PopupDetruire" pop-up action and the fourth toolbar button (SpeedButtons[3]) once, and nothing afterwards touches their enabled state. An existing test already confirms that deleting on an empty catalogue fails while the window stays open. So the commands are reachable in a state where they cannot work. Setting them once in FormCreate or BuildMenus would not be enough, because the table goes from empty to filled and back through inserts, posts and deletes at run time. The state has to track the data set itself, not be hooked into each command handler that happens to add or remove rows. I'll add a small DataLink-style follower on DataSourceVideo that reacts to ActiveChanged, DataSetChanged and Scrolled and calls a single UpdateDeleteCommands. The rule there is: a film exists when Tvideo is active and not IsEmpty.

Some edge cases. The actions are found by object name, so a missing one is simply skipped. The toolbar button is touched only if SpeedButtons holds more than three entries. The follower must detach from its data source in its destructor, and it is created after the menus exist, followed by one immediate update. The header needs the method declaration, the nested class declaration and a unique_ptr member.

The test should start with an empty catalogue and check that all three commands are disabled. It then inserts and posts one film directly through Tvideo and expects all three enabled, then deletes it and expects all three disabled again. Driving the table directly proves the follower reacts to data changes and not to UI paths.